The start-timing benchmark compares a launcher against exactly one floor per session: it takes one launcher and one floor executable and nothing more. Comparing the launcher with several floors means separate sessions, and their medians drift apart on a busy machine, so the comparisons cannot be read side by side. I want to pass any number of floors after the launcher. All of them should be timed in the same session, taking turns, with each one's median reported. For each floor, I want the launcher's ratio and the median run-by-run difference. Two-program runs must print exactly what they print today.

Today wmain reads argv[2] and argv[3] into a fixed two-element array of launchers. It warms each one up once, then runs `runs` rounds in which the two take turns, with `(run + turn) % 2` alternating who goes first. It keeps a fixed pair of time vectors and finally prints one line: runs, the launcher's median, the floor's median, their ratio, and the median of the per-run differences. Nothing past argv[3] is looked at, so a second floor is silently ignored.

I will take every argument from argv[2] to argc as a launcher. The first stays the one being measured, and the rest are floors. The times become one vector per side. The round order generalises from alternation to rotation, `(run + turn) % sides`, so no program always goes first in a round and picks up the warm state left by the previous one. For two sides this is the same expression as before. Running the tool once per floor is the obvious alternative, but it loses the point of the tool. The run-by-run differences only cancel drift when the runs sit in the same round. A floor timed in another session cannot be paired with the launcher's runs at all.

Output keeps its shape for the two-program case. It prints runs, then every side's median in argument order, then for each floor from index 1 the ratio of median(times[0]) to that floor's median and the median of times[0][run] − times[floor][run]. With one floor that comes out as runs, launcher, floor, ratio, difference, the same as now, so existing callers keep working. With more floors the line gets longer, and any script that reads it positionally probably needs a look. The `argc < 4` guard still demands at least one floor. Every side gets exactly one entry per round, or the tool bails out through the existing "did not reach the start module" path. So indexing times[floor][run] for every run stays in bounds. The header comment also changes: it should describe turns and "for each floor" rather than a fixed pair, and the usage line should show that floors repeat.

A check should pin down two cases. With two programs, the printed line keeps today's five fields and meaning. With three programs, the line carries three medians followed by two ratio/difference pairs, each computed against the first launcher.